Marking rows against interval limits currently allocates a fresh boolean array and then assigns it back over the result column. That costs an extra allocation and a column replacement on every check. When pandas hands out a writable view of the result column, the marks should go straight into that buffer. The output must stay identical, including rows that need the exact interval test.

The marking loop in `mark` works in blocks of 1024. For each row it looks up a cell state and writes `o[j]` from `pr[j]` OR'd with the state's low bit, then XORs with `flip`. It also records row indices whose state says "mixed", and a second pass runs `exact.inside` on just those rows. That second pass rereads `pr[j]`. This is fine while `out` and `prior` are separate arrays. The caller is about to pass the prior column's own writable buffer as `out`, to avoid allocating and reassigning the column. Once they alias, the first pass has already overwritten `pr[j]` with a value that includes the cell bit and `flip`, and the second pass would read that instead of the original prior flag.

Rereading before writing isn't possible in the first pass, because the mixed rows aren't known until the state is read. So I'll capture each row's prior byte into a small `mixed_prior` buffer, stored alongside `mixed`, and use it in the second pass. The store happens for every row, like the index store, so the loop stays branchless. The caller only writes in place when `ensure` returned the same object and it is writeable. Under copy-on-write it falls back to a new array. Tests should cover aliased in-place output with rows in mixed cells, with and without negate, and compare it against the separate-buffer result.